Several JPEG test files each carry their own small copies of the same helpers. Each one drives the decode filter by hand through JPEGDOpen, filBuf and JPEGDClose, and each one finds markers with std::search and works out where a segment ends from its length bytes. The copies drift apart and make the tests harder to read. This thumbnail test should rely on the shared test-support helpers, so that all the tests decode and cut input the same way.

In the thumbnail test that checks decoding never passes the line, the expected pixels come from a loop written right there. It wraps the JPEG in a MemSource and opens the decode filter with JPEGDOpen. It then calls filBuf until that fails or the buffer fills, copying `decoded` bytes per line into `expected` at steps of `stride`. It asserts at least one line came out. CutPoints finds the SOS marker with std::search and adds the two length bytes to get the start of the scan data. Other test files already depend on shared versions of these steps: RunDecodeFilter, which returns a FilterRun holding the lines, plus FindMarker and SegmentEnd in testing_support.

I'll call RunDecodeFilter(jpeg) with its defaults and copy each returned line into `expected` at y * stride. The old empty-output check becomes ASSERT_FALSE(direct.lines.empty()). One thing needs a look: the old loop copied exactly `decoded` bytes per line, and it stopped once `got` was full. I have to confirm that the driver's line length matches `decoded` and that it never returns more lines than `got` can hold. Otherwise the copy could run past the buffer. I'll also check that the default piece size gives the same bytes as reading the source whole. Any line-dependent result should come out the same either way.

For CutPoints, SegmentEnd(jpeg, FindMarker(jpeg, 0xDA)) computes the same offset as before. FindMarker returns long, so the result must convert cleanly to size_t. The existing comparison of `got` against `expected` still covers the behaviour, now against the shared driver.